The KickToCorner test only covers Body_KickToCorner(true), which aims at the corner on the negative-y side, at (42.5, -26). Nothing checks the other side. A mistake in how the constructor flag picks the corner, or in mirroring the target's y, would go unnoticed. The test should also cover kicking toward the positive-y corner at (42.5, 26), with the expected ball motion computed for that corner.

Today the test builds one expected corner from the ServerParam pitch size, asserts that it equals (42.5, -26.0), and runs Body_KickToCorner(true) for every case. The expected kick or hold is then checked against that corner. I want a case that exercises the flag set to false. The least invasive way is to give each Case a `left` member that defaults to true. The four existing initializers then keep their meaning without edits, and I add one case at (20, 10) with a direction count of 1 that should kick. I rename the fixed point to `left_corner` and keep the assertion on it. Inside the loop I derive `corner` per case by negating y when `left` is false, so the comparison code that follows can stay as it is.

The new case sits at (20, 10), which mirrors the first case at (20, -10), so it should kick at the speed that arrives at 0.18, like that case. That holds only if the behaviour is fully symmetric, and that is exactly the point of the test. The per-case corner has to be in scope wherever the later checks use `corner`, including the hold target that mirrors y. I should confirm that those checks read the loop-local value and not something computed outside the loop.